In the results window, a long winners list that has just been sorted by a number column, such as Close, cannot be taken straight to its end. Pressing End or Ctrl+End, or dragging the scroll thumb to the bottom, stops at however many rows the view has laid out so far, not at the real last row. With thousands of winners, the user has to scroll again and again to get there. One keypress or one drag to the bottom should select or show the list's true last row, however large the list is.

The list model hands rows to the view a batch at a time. ShowMore gives the view `rows` more rows when there are some, so after a sort by the Close column the view probably knows only a first slice of the rows. Count() reports every row. But End, Ctrl+End and a thumb dragged to the scroll bar's maximum only see what has been shown so far. The "bottom" the user reaches is the end of the current slice. More rows then arrive and push the real last row further down. That is the cause, not the sort itself, though a sort is where it shows, because the whole order changes and the view starts again from a partial slice.

I want the model to be able to show the view every row it has at once, as a ShowAll beside ShowMore. The view can call it when the user asks for the end: on End or Ctrl+End, and when the thumb is released at the bottom. I could instead call ShowMore in a loop until nothing is left. That would lay the rows out in many small steps and is easy to get wrong if rows arrive in the middle. A single call that shows everything present now is clearer. Rows added after that should still come in the usual way, so ShowAll must leave the incremental path working for later additions. I still need to check where the view handles keys and slider release, so that ShowAll runs before the move or scroll is worked out.

The test fills the list with 30000 winners whose Close values repeat in a pattern. It then sorts by clicking header section 3 and tries each way of reaching the end in turn: End, Ctrl+End and the thumb. For the keys, it checks that the current row is Count() - 1. For every way, it checks that the last row's visual rect intersects the viewport. The list is re-sorted before each try, so each attempt starts from a fresh, partly shown order.